Every temporary name for a statement's answer begins with the calling thread's id, and today each request for that id goes back to the system. That system call shows up on a path that runs often. Each thread should ask for its id only once and reuse it. A child created by fork must still get its own id, never the id of the thread that forked it.

At the moment GetThreadIdValue makes a gettid() call every time it runs. Next to it, the process id is already kept in cached_process_id. ForgetProcessId, registered with pthread_atfork for the child, resets that cache to 0. I want the same saving per thread, so a thread_local will hold the id. Fork is the problem. The child's only thread starts with a copy of the forking thread's thread_local values, so a cached id would carry into the child, where it is wrong. I can't easily reach every thread's storage from the atfork handler. So I'll keep a process-wide fork_generation counter and have ForgetProcessId increment it. Each thread's cached entry records the generation it was taken under, and GetThreadIdValue calls gettid() again whenever the flag says nothing is cached yet or the generation no longer matches. Relaxed atomics are enough, because the child runs a single thread when the handler fires.

The tests should check three things. Repeated calls on one thread return the same value. On a new thread the value equals gettid(). In a forked child the id equals getpid() and differs from the main thread's id even though the parent asked before forking. The child reports the result through its exit status.